Some source files in the station and accounting UI code don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or a clean reformat would keep flagging these files. Bring this file, and its siblings, into line with the standard style without changing behaviour.

This file sorts its project includes alphabetically except for one: "ui/station/colunas_grade.h" sits before "ui/forms/query_table_model.h". The formatter's include sorting would swap them. Further down, the column list passed to forms::QueryTableModel has a QTDE_ETIQUETA entry whose line runs past the limit. The neighbouring DATA and PESO_TOTAL entries fit. So I wrap that one entry after its header label and put the "#,##0" format on a continuation line, aligned under the entry's first argument. Nothing semantic moves. The column keys, labels, display formats, their order and the setConnection call all stay as they are.

I'm doing this through the formatter rather than by hand so the result matches what its check expects. The same kind of fixes apply across the related files: wrapped long calls and expressions, one-line switch cases split, include order fixed. No test needs new assertions. The existing tests only need to build and pass unchanged, and a formatter check should then report these files clean.